When the fourth answer sound in a row fails, the drill shows a message telling the student to call the teacher. While that message waits, the drill's timers keep firing behind it. They can time the drill out, start the ending, and save a record or show the completion screen. The drill should be fully stopped before that message appears.

Today, in 判定後処理, playCorrectSound and playWrongSound show the critical "音声エラー" message themselves and only then return false. The caller calls halt() only after that, once the message has closed. Window events keep being processed while the message waits for the teacher, possibly for minutes. So the sTimer1 clock and the Timer1 numbers timer are still active and can fire. That can set timedOut, start the ending, or write a record before the navigator ends the program.

I'll give the sound functions an optional callback that runs just before the message, and pass a lambda that calls halt(). Halting first doesn't work: the functions return false only on the fourth failure, and silent failures must not stop the drill. The callback defaults to empty, so other callers keep working. The test uses a dialog fake that checks both timers are inactive when the message opens, advances the clock 300 s, and fires any timer still active. Then it expects exactly one message, endedWith 1, no timeout, no ending, no records, and no completion screen.